Several screen test suites each carry their own copy of the same helpers: one finds an item's row in the order-detail grid, and another reads a stored field apart from the screen. The copies differ slightly in shape and in what they return when nothing matches. Tests should share one version from the common screen fixture.

Today MoneyTest and OrdersTest each define their own rowOf, which scans avlPODetail for the item number in column 1 (each file declares its own kItemNo), and their own stored(view, filter, field), which browses through reader() and returns "(none)" when nothing is fetched. KeysTest has storedDesc and TwoDesksTest has stored(bill, field). Both of those do a keyed read of LX0300 on FREIGHTNO, and storedDesc returns an empty QString on a miss. I'll declare rowOf and the filter-based stored on ScreenFixture, define them in its source, and have both return "(none)" and -1 as the older copies do.

I'm keeping the filter form, not the keyed LX0300 read, because it works for any view. So the LX0300 callers change to a FREIGHTNO = "…" filter. kItemNo becomes a local constant inside rowOf, and MoneyTest and OrdersTest drop it from their column constants. The fixture source now needs view_harness.h and kestav_view_list.h, and KeysTest's include of view_harness.h and its subclass go away, leaving it as an alias of KeyFixture. One behaviour shifts: the KeysTest description check now compares against a std::string, and a miss yields "(none)" where it used to be empty. That check doesn't depend on the miss value, so the existing save and post assertions should still pin this down.